The layout checks for the engine's entry-point table assume 64-bit pointers, so a 32-bit build fails to compile. The 32-bit engine uses a narrower layout. Both builds should compile, and each should still verify the layout it really gets.

Right now the asserts pin EngineEntryPoints at 1056 bytes, with entries at offset 8 and reserved464 at 464. Those numbers only hold when pointers are 8 bytes. The gap from 8 to 464 is 456 bytes, which fits 57 pointer-sized slots. With 4-byte pointers that span is 228 bytes, so reserved464 moves to 236 and the whole record is 828 bytes. The 592-byte tail after reserved464 is identical in both sizes, so only the pointer table shrinks.

I could drop these checks on 32-bit builds, but then a wrong field there would go unnoticed. Instead I'll branch on KRV_POINTERS_64 and state exact values for each width, the same way the options, doc-item, input-stream and SBOM records do. I'll keep the name reserved464 even though its 32-bit offset is 236, because renaming it would ripple through the code that uses it. I still need to confirm that KRV_POINTERS_64 is always defined to 0 or 1 before this point, since an undefined macro quietly evaluates as 0 and would pick the 32-bit branch. The proof is that the code compiles in both a 64-bit and a 32-bit configuration.